On this system a backslash is an ordinary character in a file name, but project files are not reliably handled that way. A project named like "T/x\y.lxp", opened from the command line (including a relative path) or from the open dialog, has to load that exact file. Saving has to rewrite that same file and must not touch or create "T/x/y.lxp", which is what a Windows reading of the name would give. Otherwise a user can load or overwrite the wrong project without any warning.

Today SetCommandLine joins the arguments, strips one pair of surrounding double quotes and stores the result in quotes in core::app().CommandLine. A relative path stays relative, so what it names depends on the current folder at the moment MenuLoadFileLxp_Click reads it, not on the folder the program was started in. I still need to check whether anything on the open and save path treats the stored value as a Windows-form path and turns backslashes into separators. If it does, "T/x\y.lxp" would become the folder "x" with the file "y.lxp" in it.

The answer is to treat the value as a path of this system, taken as given. SetCommandLine should make a relative path absolute from QDir::currentPath() and leave every character alone. I am not converting backslashes to slashes, even though a Windows-minded reading of the code suggests it, because on this system that turns one legal file name into a different file. The header comment for SetCommandLine needs to say that the path is made absolute from the current folder. The start-up side gets its own test, which starts in a temporary folder and passes a relative "T/x\y.lxp".

In ProjectCommandsTest I want a fixture with two projects. "T/x\y.lxp" has cell (12,1) set to NA, and "T/x/y.lxp" has cell (30,1) set to NA. The test loops over the command line and the open dialog. After each open it checks that ProjectFile equals the backslash name, that cell 12 is NA and that cell 30 is BLANK. Then it changes a cell, a different one in each pass so the bytes really change, and saves. It checks that SheetModified is cleared, that the named file's bytes changed, and that the other file is byte for byte the same. It also checks that "T/x" still holds only "y.lxp", so no stray file appears, and that no unexpected dialog came up.